Every place that raises one of the runtime's standard errors builds it by hand, pairing a number with a message. Examples are "Object variable or With block variable not set", the bare 429 for a component that cannot create an object, and the damaged or not-found order form errors. The same text is copied across the drivers, the variant code and order form storage, and the damaged-order-form number lives in the order form format header. I want each of these errors defined in one place, so the numbers and wording cannot drift apart.

Today most throw sites call RuntimeError with a number and a message typed out in place. The not-set check in OrderFormStorage::GetData and DataOf repeats the text used in the dump and basket drivers, in ConvertOrders::RemoveOrderlines and in Variant::AsObject. InitStorage throws 429 as a bare literal, and the configuration path code keeps its own private kCannotCreateObject for the same number. Damaged order forms are raised both by ThrowDamaged in the storage and by the decoder's Fail, each building "Order form '…' is damaged: …" itself. The number they use, kOrderFormDamaged, sits in the order form format header, although the drivers only need it to recognise the error. The variant code also mixes small helpers such as ThrowOverflow and ThrowTypeMismatch with hand-built RuntimeErrors.

I want a single platform errors header that supplies a named factory for each error, such as errors::ObjectNotSet(), errors::CannotCreateObject(), errors::OrderFormDamaged(orderId, what) and errors::OrderFormNotFound(orderId). Each factory builds the RuntimeError, and every site simply throws what it returns. I could keep adding local Throw helpers, but the copies are spread across several libraries, so only a shared header removes them. kOrderFormDamaged moves into the errors namespace, so ConvertBaskets and DumpOrderforms must compare against errors::kOrderFormDamaged. kOrderFormNotFound probably belongs there too and still needs a look. CannotCreateObject needs an overload with a custom description for the configuration path message.

The risk is silent changes in observable output. The dump writes error.Description() into its file and the basket log prints it, so the wording must stay word for word. The numbers must stay too, because the skip-and-log logic depends on the damaged number. The encoder's "cannot be stored" error currently shares that number and probably should keep it. Tests should pin the number and the full description of each factory, especially the damaged and not-found texts with an order id filled in.